The pack command and the manifest writer each decide on their own whether a path they are about to write is a folder or some other non-regular file, and whether two paths name the same file. The two versions have drifted apart, for example in what happens when a path cannot be resolved, so the tools can disagree about the same path. Both should refuse the same targets with the same words and treat "same file" the same way. Packing an entry should also look at the source piece in place only once, instead of opening a second view just to learn whether the first one worked.

In the pack code, `packEntry` takes a `FileView` of the source piece and, if it is not empty, checks with `originalHolds` whether the piece is unchanged. If that fails, it copies the piece into `room.content`. Then it decides whether to try `originalHolds` on the copy by calling `source.file.view(place.offset, length)` again and testing whether that second view is empty. The second call only repeats a question the first view already answered. It costs another mapping, and it could even answer differently from the first. I will record the first answer in a local `seenInPlace` and use its negation as the condition for the check on the copy. That keeps the rule the code intends: the original is compared either in place or on the copy, never both and never neither.

The bigger issue is duplication. `targetRefusal` in the pack code reads `symlink_status` itself. It returns "it is a folder" for a directory and "it is not a regular file" for anything other than missing, regular or a symlink. Its local `sameFile` tries `fs::equivalent` first and then compares `weakly_canonical` forms, returning false on an error. The manifest writer has `holdsNoSpecialFile`, which produces the same two messages, but its `sameFile` lambda skips `equivalent` and falls back to `a == b` when canonicalising fails. Two definitions of "same file" that behave differently on errors are a real risk, because the manifest and the pack target are both checked against what the run reads. I will move both helpers into a shared paths header. `specialFileAt` will return the refusal text, or an empty string when a regular file, a link or nothing stands there, and `sameFile` will be the one shared comparison. Both callers then shrink. I could have kept one copy and had the other file include it, but a small shared header is clearer than one command depending on another's internals. While I'm in the pack code, `entryLabel` is probably dead and can go.

What happens when `sameFile` cannot resolve a path now depends on the shared version. I still need to look at the manifest writer's `inTheWay` logic to be sure it can live with the new behaviour.

`targetRefusal` still needs a status for the `--force` test, because it no longer keeps one from the special-file check. I will compute `fs::exists(fs::symlink_status(target, error))` at that point. That keeps refusing a dangling link or an existing file unless `--force` is given. One case needs care: when `symlink_status` itself fails, the status type is none, and `exists` returns false. The old code compared that type to not_found and so refused. It is probably right for such a target to fall through to the open, which will report the real error, but I should look at that case on purpose rather than let it slip past.

Tests should cover several cases. A folder as the pack target or the manifest path should give "it is a folder". A FIFO or other special file should give "it is not a regular file". A symlink to a file the run reads should be refused as read by this run. An existing target without `--force` should be refused as existing, and a dangling link should count as existing. For packing, a source that can be viewed in place and one that cannot should both reuse the original's entry when the data is unchanged.